The three table controllers in a session have inconsistently named entry points. The authorized-number list is started with StartRead and StartSave, but basic settings use ReadSettings and SaveSettings, and history uses ReadData. That makes the tests, end-to-end harness, benchmark and Win32 port test harder to read, and easy to call wrongly. Give settings and history the same read/save entry-point names the numbers table already uses, with no change in behaviour. Every caller in the unit tests, end-to-end tests, benchmark and port tests should move to the uniform names.

Today a session exposes three controllers: Settings, Numbers and History. Numbers already has StartRead and StartSave. Settings has ReadSettings and SaveSettings, and History has ReadData. Each of these starts an exchange. A read asks the operator "Read the GSM device basic parameters to PC software?" and then requests page 0x000. A save first reads the device pages into a backup, then writes the changed pages and reads them back. None of these calls finishes the work itself; each begins a sequence that replies and timers drive to completion. A name like ReadSettings suggests a synchronous read that returns with the grid filled, which is misleading. The Start prefix on the numbers controller describes the behaviour more honestly.

The fix is a plain rename: Settings gets StartRead and StartSave, and History gets StartRead. I am not adding forwarding wrappers that keep the old names alive. Two names for one operation is exactly the inconsistency I am removing, and every caller is in this project. I am also not introducing a shared base interface for the controllers in this step. That might come later, but the first need is a uniform vocabulary, and a rename gives that without touching how the exchanges run.

The session constructor's argument bundle has a similar naming problem. It is called TSessionPorts but carries the port, the operator, the status view, the timers and the clock. Only one of those is a serial port. I am renaming it TSessionInterfaces while I am in here, and the places that build a session, the benchmark's TRun and the Win32 TPortSession, follow.

Callers that need updating:
- the unit tests for basic settings
- the end-to-end transfer classes TSettingsRead, TSettingsSave and THistoryRead, whose Start overrides call these methods
- the settings end-to-end tests
- the benchmark's median and Measure lambdas
- the DeviceWin32 test that drives each table through a comm port

The header and implementation of the settings and history controllers change too. Anything else that calls them, probably the form's button handlers, still needs a look so the build does not break.

The edge cases are the ones the existing tests already cover, and they must behave exactly as before:
- Declining the question sends nothing.
- A save started while another exchange is busy sends nothing and asks nothing, so the port still holds one frame.
- A password that is not four digits, a port above 65535, or a non-numeric cell like "6O" stops the save before anything is sent.
- A stop request at a pass boundary ends only the current save, and the next StartSave runs through to "Basic setting saved success".
- A timeout mid-read keeps the pages already decoded.

Since this is a rename, I do not expect to write new tests. The test changes only swap the call names, and every expectation stays the same: the question text, the frames from MakeFrame, the status text "Read settings", the messages, the errors. If any expectation has to change, that means behaviour shifted and the rename went wrong. The end-to-end round trip, where a save is read back and factory settings survive a save of what was read, plus the port test through a real comm name, confirm the renamed entry points still reach the same device-level work.